Scanning a folder that holds thousands of sessions is slower than it should be. The walk already touches every file it identifies, and the window then has to go back to the system once more for each listed file to learn its size and time before it can build the row. I want each file the walk reports to come with its size and time, and with whether a time could be learned at all, so that a scan costs about one look per file. The walk's own tests should confirm that what it reports is correct.

Today WalkFolder reports each listed file through the found callback with only its path and the type it identified. The window's found callback builds a row with ReadFileRow from that path and type, and that probably queries the file again for the size and created time the list shows. On a folder of 10,000 sessions this extra round trip per file adds to what Refresh Now costs, on top of the open and read that identify already does.

I will have the walk collect the size and time for every file it lists and pass them as a third argument to found, as a small struct that the window can hand straight to its row builder. One statx asking for size, birth time and modification time is the least a listing that shows these columns can ask of the system. I would rather do it once inside the walk than let each caller repeat it. The struct also carries whether a time is known, because a filesystem may not provide a birth time, and the row has to be able to say it has none instead of showing a made-up date. In the window, rows from the same folder can then share one display text for the folder and one QString per type name, and the row item can format the time and size only when the row is first drawn.

Every place that sets found has to take the new parameter. In the walk tests that means the mount test, the links-and-pipes test and the kernel-tree test, which only count or collect paths and ignore the facts. The benchmark's walk case changes too, and it gains a floor case with one statx per file so the scan can be compared against the minimum cost.

The test helper collects the facts next to names and types. The lower-case .ses test should pin down that exactly one file is reported, that its reported byte count equals fs::file_size of a.ses, and that its time is marked as known on an ordinary temporary file. The test should leave out the actual timestamp value, because comparing it would depend on the clock and on the filesystem.